Container jobs get their knowledge of the docker engine from process-wide state. That state covers the engine's architecture, whether copy mode applies, and the docker check, which runs with no process context. A remote engine or a test with a stubbed docker is awkward to handle. Emulator registration also compares against the host rather than the engine. Each command should carry its own view of the engine, and the artifact builders should use it.

Today build_manylinux_wheel calls require_docker() with no arguments and hands its Job to the free function run_job. Whatever run_job learns about the engine lives in hidden globals: its architecture through engine_machine(), plus the know_/forget_engine_machine test hooks. The same is probably true of copy-mode detection. The docker header now describes an Engine class that holds the architecture, asked once, and whether the engine sees the project folder, decided at the first job and kept for the command's later jobs. The free run_job goes away. check_docker and require_docker now take a process::Context, so the docker probe runs in the command's context.

So this builder has to take a container::Engine& as a parameter. It passes engine.context() to require_docker and calls engine.run_job with the same Job fields as before. The manylinux image, which has no platform option, the cache volume and .products = true all stay as they are. The header declaration gets the same new first parameter and needs the docker header included. build_executable and test_manylinux_wheel change the same way. Their callers in the commands still need a look, so that one Engine is built per command and shared across its jobs. A test should drive two jobs through one Engine and check that copy mode and the architecture are determined only once. It should also check that emulators are skipped when the target's arch matches the engine's reported machine.